When beacons are written all at once, each on its own thread, every write still clears the console's shared current-beacon pointer when it finishes, even though it never set it. These threads race on that shared state. Only single-port runs should touch it.

In RunWrite the current beacon pointer, current_, is set only when port_ is non-empty, which means a single-port run on one thread. The Forget guard, though, holds a reference to current_ and sets it to nullptr in its destructor on every path. In a run at once (port_ empty), each beacon thread writes current_ on exit while the others do the same. That is an unsynchronised write to shared state, and it could also wipe a pointer another part of the console is relying on.

I'd decide once whether this call owns current_. I capture either the address of current_ or null, and let the guard clear only through that. Re-checking port_.empty() inside the destructor would also work, but it repeats the condition and reads port_ a second time. A captured pointer keeps the setting and the clearing tied together.

The guard still clears on early exit or an exception, so a single-port run never leaves a dangling BeaconConsole. A test should check two things. A single-port write must leave current_ null afterwards. A concurrent run under a thread sanitizer must show no race on current_.